The start-up window still lives in the application layer and finds the program's own start-up steps through a global setter, or falls back to them when none is set. The window and its dialogs, detection and language selection should move into the frame's startup area. The window should then be given its steps directly. That way the frame no longer depends on the application, and tests stop patching a global.

Today FrmStartUp is built from the arguments alone. The steps it runs come from a global: tests call setStartupSteps with their own steps or with nullptr, and nullptr seems to mean the program's own steps. Because of that hidden fallback the window has to know the application. That is why it, the start-up dialog, detection and the language selection (subSelectLanguage, subSetFileNames, fnkInitMain in the entry file) sit under app. I am moving them to frame/startup and making the constructor take a StartupSteps reference before the arguments. A constructor argument instead of a cleaner global keeps each window's steps explicit. It also removes any leftover state between tests.

Every caller has to supply steps. runMain holds a local ProgramStartupSteps for the whole run. The screen registry's frmStartUp factory uses a function-local static, because it only builds the window and never loads it. In this end-to-end test the window is kept in a unique_ptr, so the steps need their own member. That member is declared before the window, so it is destroyed after it and outlives it. The includes move to the new frame paths plus app/program_startup_steps.h. The tests should still show the real detection, saving and logging flow running end to end with the program's steps passed in.